Saving an edit to a deposit ledger row is refused when the row's stored date lies outside the range the deposit balance counts. That blocks correcting such rows, for example fixing a bad date into the range. Such a row should be editable into the range and then count as a new entry.

Today DepositSaveRefusal refuses on the new date and then refuses again on the stored date, labelled 原日期 with the verb 修改, whenever the old row has a house and a date. So a row the balance never counted can't be edited at all, even into the counted range. The balance arithmetic has the same flaw. It subtracts before.movement as if it had been counted, and it treats any old row with a house as possibly moved. I want one rule for the movement a stored row contributes: nothing for a row being added, a row without a house, a row without a date (that is day zero), or a row whose date DepositDateCounts rejects. Otherwise it contributes its movement. I'm exposing this as CountedMovement in the header so the form's save handler can build the same before-state.

Once that movement is used, an uncounted row stops looking "moved", so it leaves no house's balance to check. The balance computation and the move check should both use the counted movement, and the stored-date refusal goes away. The form's save handler also has to pass the stored date, and only in edit state. Tests should pin these cases:
- an out-of-range stored row edited into range saves, checked as a fresh entry;
- a dateless stored row counts nothing;
- moving a counted row still checks the balance of the house it leaves;
- a new date outside the range is still refused.